In loopback mode, when the app is served to a browser page, file dialogs only work if a native GTK display is present. Without a display, a dialog request simply fails, so users on headless or remote setups cannot open or save files. The file dialogs should work in the page itself, starting from the user's home folder. Starting a fresh page session should also drop any work left waiting from the page before.

Right now `run_loopback` picks the dialog service in three ways. With `options.scripted_dialogs` set it uses `scripted.service()`. Otherwise, if `gtk_init_check` succeeds, it uses `desktop::native_dialog_service()`. If neither applies, `host.show_dialog` stays unset and the dialog channel just closes. So in loopback the file dialogs depend on a local display that the browser user may not have. Even when a display exists, a native dialog would open on the server machine rather than in the page the user is looking at. The server already serves a page, so the page is the natural place to draw these dialogs. I'll add a `desktop::PageDialogs drawn` and use its `service()` whenever scripted dialogs are off, which drops both the GTK probe and the native dialog path here. The server needs a pointer to `drawn` in `loopback.page_dialogs`, set to null in scripted mode. It also needs a start folder, so I'll pass `corv::platform::home_folder()`, falling back to "/" if that is empty.

A new page load shouldn't inherit dialogs or tasks from an old page. I'll set a `page_began` hook that calls `drop_waiting_work(host)`, which comes from `quillet/page_session.hpp`. The server side has to actually invoke that hook and route dialog traffic to `PageDialogs`, and I still need to check that. Tests should pin down a few things: a headless loopback run still answers a dialog request through the page, scripted mode still bypasses the page, and reloading the page drops pending work.